Signed-in users have no API endpoint for editing their own profile. Add a way for the current user to update their profile by sending a JSON PATCH to /users/@me. It should require the user to be authenticated, like the other user-scoped routes.

The router builds a table of routes. Some are added through a local `add` helper that takes verb, path, path-kind, body kind and handler, such as the emoji routes that use `Path::id`. Others are added directly through `api.add` with designated initializers that set method, pattern, auth, body and handler, such as the files routes with `Auth::user`. There is no route for a user editing their own profile. The handler `account::update_profile` probably lives in the new profile header, so I include `server/src/api/profile.hpp` next to the other api headers.

"/users/@me" has no path parameter, so I register it with `api.add` as the files routes do. I set `.auth = Auth::user` and `.body = Body::json` instead of going through the id-based helper. I should check whether any `/users/{id}` pattern exists that could capture "@me" before this literal. The comment on "/files/usage" suggests literals win, but that needs confirming. A test should PATCH /users/@me with JSON, check that it fails without a user session, and check that it rejects a non-JSON body.